The AI vehicle record ignores the level it is driving on. It does not notice when the current race runs in reverse, and it keeps no view of the level's centre, left and right paths. The opponent logic needs both: a reversed race should mark the record once and keep that mark, and setting a path node should bring the record's copy of the three paths up to date.

Today AI_Vehicle::Update takes the car's state and holds the car, and SetPathNode records a node, but neither looks at the current CPLevel. I want Update to read the level's reversed flag and set the record's reversed field to 1 the first time it sees a reversed race. Afterwards it must not clear the field when the level's flag goes false. The mark is sticky for the rest of the race, so it only ever gets set. SetPathNode should copy the level's trackPath, leftPath and rightPath into a three-slot levelPaths array on the record. When there is no level, it should write null into them rather than keep stale pointers.

This probably means reaching the current level through some global or singleton that a CPLevel registers itself in while it exists. I need to check how that works in the project. The test has to include PLevel.h, build a CPLevel in an inner scope, and check the sticky behaviour. It flips reversed to true, calls Update, then flips it back to false and calls Update again, and reversed must still read 1. Next it sets three splines on the level, calls SetPathNode with node index 7, and compares each slot. Before the level goes out of scope the test must Reset the level's path handles so it does not tear down stack-owned splines. After the scope closes, SetPathNode(0, nullptr) should leave levelPaths[0] null. At the end ReleaseCar cleans up.